Today, seeing what a replace will do means running it, and by then the files are already rewritten. Users want a way to preview a replace first: see every change it would make and which files it touches, with counts, without anything being written. The command should sit with Replace on the Edit menu and the toolbar and have a keyboard shortcut. It should be available only where Replace itself could start. The preview window should not block the main window, and it should reopen where the user last left it.

The main window builds actions, menus and shortcuts for Search, Replace, Touch and the results commands. It already stores and restores the main window's place and the "View Context" window's place through the settings store's window-rect calls. There is no command that shows a replace's changes without writing them. I need a new command id, its menu and hint texts, an icon, and an enabled rule. The rule should be "not noReplace and idle": the preview writes nothing, but it leads to a replace, so it belongs wherever Replace could start. It should not be enabled during a running replace, the way Replace is.

In this file I'll add Ctrl+Shift+H as the shortcut, next to Replace's Ctrl+H. I'll put the command after a separator on the Edit menu, and it will follow the usual commandTexts and toolbar defaults. The window itself comes from a separate PreviewWindow class. I'll give MainWindow an openPreviewWindow(patchPath, files) entry point and a previewWindow() accessor. I could keep a plain raw pointer or an owned member, but the window is non-modal and deletes itself on close, so a QPointer is the right fit: it nulls itself when the dialog goes away. Only one preview should exist at a time. If one is open, I close it first, which lets it store its own place before it deletes itself.

Edge cases come next. If the patch file can't be read, the window reports it through loaded() and loadError(). In that case I show the message, delete the unshown window, and return null rather than showing an empty dialog. The saved rectangle is written on finished, and only when rectangleToSave() is not empty, so a window that never got a sensible geometry doesn't overwrite a good stored one. The starting geometry comes from "Preview Position" through fromStoredRect, and the store's comment needs to list that name.

Tests should check several things. The command is disabled while any run is active and when noReplace is set. The shortcut and menu placement are in place. A second open closes the first, and previewWindow() then returns the new one. An unreadable patch returns null and shows a message. Closing the window clears previewWindow() and saves "Preview Position". Wiring the action's trigger to actually run a no-write replace and produce the patch probably lives elsewhere and still needs a look.